When a handler fills a list with a very large number of rows (say a hundred thousand), the window mirrors each change one row at a time and measures every row, so it freezes for seconds. The model can already hold its screen updates. While a hold is in place, the widgets should wait, then show the final state in one go, including selection and text. Long lists should not be measured row by row.

Today each mirror (ComboMirror, ListWidgetMirror, LineEditMirror, PlainTextMirror) acts on every model signal as it arrives. rowInserted inserts one item, changed reshows the selection, and nothing checks whether the model is holding its screen updates. Filling Summary2List in one handler therefore costs one widget insertion per row, and a QListWidget also measures every row. I will give the mirrors a shared base, ControlMirror, that receives the cantrix's ScreenUpdates. While updates are held, it marks itself outdated and skips the per-change work. When ScreenUpdates::resumed fires, it calls showModel once. A mirror with no hold object behaves as before. MainWindow::createControls has to pass &m_cantrix.screenUpdates to every mirror. For very long lists, ListWidgetMirror should turn on uniformItemSizes from measuredRows rows on.

The test fills Summary2List with exactly measuredRows rows inside a hold. It selects row 3 and sets NameText, all while held. It checks that the widget stays empty during the hold. After the hold, it checks the row count, the last row's text, the current row, uniformItemSizes, and the line edit's text. That covers list rows, selection and text fields in one pass.